The pi dump tool is supposed to print pi as computed by the full bisection for each radix. Today it goes through the cached lookup path and has to wipe the constant cache before every radix. That couples it to the cache. It also risks printing a looked-up value rather than a freshly computed one. The dump should compute each value directly, with the cache playing no part.

Right now the loop calls OchistitKesh() and then vmPi(R) for each radix. It relies on the cache being empty so that vmPi falls through to the bisection. This is fragile. If vmPi ever consults another source, or the clearing misses something, the tool prints a cached record while claiming it is computed. It also drags in kesh.h and the broad vmfunkcii.h just to reach pi. I'd rather call the bisection itself. So I'm exposing it as vmPiBisekciya(uint8_t) in its own header, number/vm_pi.h, and the tool includes only that. Clearing the cache before each call would still work, but it keeps the dependency on cache behaviour that I want to remove.

vmPi itself probably needs to call the same routine after a cache miss, so the two paths can't drift apart. The header comment changes to say the cache plays no part. Argument parsing, the memcpy into bytes and the hex output stay as they are. A test should check that, for each radix in range, the line vmPiBisekciya produces matches what vmPi gives with an empty cache. It should also check that the tool's output is the same whether or not a cache file is present.